`rovik unroll RING OUT [--sign]` overwrites OUT, and OUT.dsg when signing, without asking. If the run is cancelled with Ctrl+C, it deletes the files it was writing, so an existing recording or signature at that path is lost in either case. The command should refuse to touch an existing OUT or OUT.dsg unless the user gives `--force`. Even then, old files should be replaced only once the new output is complete, so a cancelled or failed run leaves them as they were. The usage text should mention the new option.

Today RunUnroll checks its arguments and hands the paths to RingUnrollJob. In Unroll, the job opens the destination and, when signing, the signature with FileAccess::CreateAlways, which truncates whatever was there. On CancelException, Work removes the destination if destinationCreated_ is set and the signature if signatureCreated_ is set. So an old OUT is first clobbered and then, on cancel, deleted, and nothing asks the user first. The comment above RunWithProgress even promises that removal.

On the command side, I take a `--force` flag and build the list of outputs from job.DestinationPath(), plus job.SignaturePath() when signing. Without `--force`, the first one that exists stops the run with an error naming the file and pointing to `rovik unroll --force`. PathExists uses lstat, so a dangling link also counts as existing, which is the cautious reading. This check is only a guard before the run. The real protection comes from the job writing through SafeOutputFile and committing the destination and then the signature only after the hash is signed, so a cancel or error commits nothing. Deleting on cancel is no longer needed, so I rewrite the comment to say the old files stay. The explicit InstallInterruptHandler call here goes, and I still need to confirm the handler is installed elsewhere before RunWithProgress, because Ctrl+C must still cancel the job.

Tests should pin down four cases. An existing OUT, or only an existing OUT.dsg with `--sign`, fails without `--force` and is left byte-for-byte intact. With `--force` both files are replaced. A cancelled forced run leaves the old contents. Help text shows `[--force]`.